The per-command handler functions for line commands have bare names such as LineDestroy, LineClip, LineDraw and LineRenderBand. The reader for the same command is already called CmdLineRead, so the names within this one file do not agree. In crash stacks, profiler output and searches these handlers are hard to tell apart from general line helpers, and the other command kinds (path, rect, complex) have the same problem. I want every line-command handler that goes into the operation table to follow the command naming scheme, so it is clear which function serves which slot. Behaviour must not change.

Today the line command file fills kCmdOpRowLine with handlers named LineClip, LineClipRegionSet, LineDestroy, LineClone, LineRenderBand, LineDraw, LineColorClassGet and LineDrawRestore. The read slot is the exception, because it already points at CmdLineRead. In the same file, LineCreate and LineStroke are ordinary helpers and not table entries, yet nothing in their names sets them apart from the slot handlers. Someone reading a stack or grepping for "LineDraw" cannot tell whether they have hit the dispatch entry point or a helper.

The fix is a pure rename. I am giving each slot handler the Cmd prefix plus the command kind, matching CmdLineRead: CmdLineDestroy, CmdLineClip, CmdLineClipRegionSet, CmdLineClone, CmdLineDraw, CmdLineRenderBand, CmdLineColorClassGet and CmdLineDrawRestore. The path, rect and complex command files are moving to the same scheme at the same time. That matters most for the complex file, which currently uses fully generic names like Destroy, Draw and RenderBand; those names say nothing at all in a symbol listing. I am not changing signatures, bodies, or the order in which the row is filled.

The code suggests another option: leave the names alone and rely on the file or namespace to disambiguate. That does not help when reading symbol names outside the source, and it leaves the table's naming inconsistent with CmdLineRead. A second option is to also rename the non-slot helpers, but LineCreate and LineStroke are not entry points, so keeping them without the prefix is exactly what makes the distinction visible. LineMixGet is also installed in the row, as mixGet, but I am leaving it as is. The path file keeps PathMixGet and the other path accessors unprefixed too, so these accessors probably have callers outside the table. I still need to check where LineMixGet is declared and used before deciding whether it belongs in this pass.

Internal callers are the main thing to catch. LineCreate calls the destroy handler on its failure path, when the pen lookup fails or a requested clip is missing. That call has to move to CmdLineDestroy, or the file will not compile. If it somehow bound to a stale symbol elsewhere, the half-built node would leak. The path and rect clone paths have the same pattern with their destroy functions, and those change alongside.

I still need to check whether any of these functions are declared in a shared header or referenced from tests or other modules. If they have internal linkage, the file is the whole story. If not, every external reference must be updated, and a build and link of the whole project is the real check.

For testing, there is no new behaviour to pin down. The existing command tests should pass unchanged, especially those that draw, clip, clone and band-render lines through the op row. One check worth keeping or adding is that kCmdOpRowLine has every expected slot non-null and the mixGet slot still set. A further useful test forces LineCreate to fail, for example with an unknown pen id. It should confirm that the call returns null with ERROR_INVALID_DATA and that the node is still released through the renamed destroy.